The clock's tests assume the settings live in an INI file on disk, so on Windows, where the program keeps its settings in the registry, they read and write the wrong place and fail. The tests should pass on Windows as well. Where a check cannot be made there, such as blocking a save or faking the system locale, the test should be skipped with a stated reason rather than reported as failing.

Right now the places fixture writes its settings by hand. WriteFile makes the folder with QDir, opens file_ with QFile, truncates it and writes the bytes. FileBytes reads the same path back. Other fixtures do the same with QSettings in IniFormat. On Windows, SettingsStore probably goes to a registry key, so these raw file reads and writes never touch what the store sees. I'll move the reading and writing into one shared support helper with WriteStored, StoredBytes, StoredValue and StoredKeys. It works on the file on Unix and on a sandboxed registry key on Windows. Each test then calls these instead of QFile or QSettings, which also lets me drop the QDir, QFile and QFileInfo includes here.

WriteFile still has to rebuild settings_ after writing, so a new store reads the fresh content. Some checks make no sense on Windows. Putting a folder where the file belongs can't block a registry save, so those tests skip and return early. First starts without a stored language can't be driven through LANG, so they are counted and reported as skipped. Tests that only checked the file exists now check that program keys or bytes are present instead. A test should confirm that bytes written through WriteStored come back unchanged from StoredBytes.